Several test sources do not follow the project's clang-format style. Examples are over-long for-loop initializer lists, adjacent string literals joined on one line, hand-aligned arrays, and include order. A formatting check or a plain reformat therefore produces noise. The test files should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

This test file has two spots that the formatter would rewrite. One is the range-for over the shown controls in the not-activated access test, whose braced list pushes the line past the column limit. The other is the `EXPECT_EQ` on `activationCode()`, where "c\xF3" "digo" sit side by side on one line. The split literal matters, because it stops the hex escape from swallowing the following "d", a valid hex digit. So I keep the two literals and only put the second one on its own line, aligned under the first, which is how clang-format breaks adjacent literals. Joining them into one literal would change the bytes.

The same pass touches the other test files in the same way: include ordering, with the main header first; one-element-per-line initializers with trailing commas; and rewrapped long expectations. No test logic changes. The check is that the suite still compiles and the same expectations hold, so the Windows-1252 byte comparisons stay exact.